When the pupil-work check walks a sheet's lines, it copies every line through the full-width fold, even though most lines hold no byte that could fold. It also re-folds the letter list for every bracket. Lines that cannot fold should skip the copy. The test suite should check that skipping is safe.

Today toHalfWidth already returns a plain copy early when the text holds neither width-fold lead byte (A1 or A3). A caller walking many lines cannot see that test, though, so it pays for a Text copy on every line. I want to lift that check into a public mayFoldWidth, let toHalfWidth use it, and have the line walk fall back to the line itself when it returns false. I would rather expose the predicate than add a view-returning overload. That keeps toHalfWidth's contract unchanged.

The key property is that whenever mayFoldWidth says false, toHalfWidth returns its input byte for byte. A test should pin that down by going through all 65536 two-byte strings and asserting equality for every pair the predicate rejects. It should also assert true for a plain A3 character and for a lead byte that is not at the start of the text.